The source no longer matches what the project's formatter produces. In this test helper, the trailing comments on the WaveLayout fields are padded further than the formatter would place them. A formatter check, or a reformat of unrelated edits, then shows noise. The code should match the formatter's output exactly, with no change in behaviour.

WaveLayout describes a test WAV file: channels, rate, bits per sample, fmt chunk size, the sample bytes, and the declared data and RIFF sizes, where -1 means "use the real size". The trailing comments on the last four fields sit in a column far to the right of where the formatter aligns them. The formatter puts them a fixed two spaces after the longest declaration in the block. Other files in the same sweep get the same treatment: long lines wrapped, one-line functions collapsed, compact structs expanded. This looks like a project-wide pass to match the formatter's output.

I am only re-aligning whitespace. Comment text, field order and default values stay exactly as they are, so the struct's meaning and layout do not change. No test needs to change. The right check is that the existing tests still build and pass, and that running the formatter over the file produces no further changes.